When the program runs in French, Spanish or German, Ctrl+H in an answer box should play the chord typed there using the learner's own note names. A French learner should be able to type "Do Mi Sol" or "Ré Fa dièse La", a Spanish learner "re fa sostenido la", and a German learner "B D F" or "H Dis Fis", where German B is B flat and H is B natural. Otherwise a learner working in their own language cannot hear what they wrote. In English, solfège such as "Do Mi Sol" is still not a chord and plays nothing.

Ctrl+H in an answer box already works. The existing test ctrlHInAChordBox types a chord, presses Ctrl+H, and expects sound_->lastPlayed() to equal music::brokenThenTogether(pitches), with the box text left as typed. The program is becoming multilingual: there is a language option on the command line, and the checker reads and reports in the current language. So the box that Ctrl+H reads should probably go through the same naming layer as the checker, using the current language, instead of English only. Whether that reading already follows the language is what this test will show.

I want a data-driven test in the sound-keys suite alongside ctrlHInAChordBox. Each row is a language, a typed string and the expected MIDI pitches. Before each row the test calls language::apply, and a qScopeGuard switches back to English so later tests are not affected. It opens the "mcmc" window, focuses answerLeft1, sets its text, presses Ctrl+H and compares lastPlayed with brokenThenTogether of the pitches. To carry the language as a data column I need Q_DECLARE_METATYPE(naming::Language) and the include for language/language.h.

The rows should cover the awkward cases. French "Do Mi Sol" is 60, 64, 67. "Ré Fa dièse La" (62, 66, 69) tests an accented letter and an accidental written as a separate word. Spanish "re fa sostenido la" is the same chord in lower case with "sostenido". German gets two rows. "B D F" must give 70, 74, 77, because German B is B flat. "H Dis Fis" must give 71, 75, 78, testing H and the -is suffix. A last row keeps English and types "Do Mi Sol", expecting an empty pitch list, so solfège is not read as English. What an empty list should mean for lastPlayed, nothing played or an empty sequence, depends on brokenThenTogether of nothing and on what the sound double records. I still need to check that.

Other things to check: the octave placement should match the English path, so that Do, or C, lands on 60. Also, language::apply switches the whole application, so the scope guard has to run even when a QCOMPARE fails.